The string grid's undo and reshape behaviour has several gaps. A pinned last row stays put only for drags: moveRow() still moves it or puts rows below it. A drop the grid would refuse throws from a mouse release, where nothing can catch the error. Changing rows or columns while an editor is open or a header drag is running leaves stale state behind. Undo and redo raise no event, so the form's renumber button goes stale. A table clear that history cannot keep gives no warning first.

Today moveRow() checks only that both indexes lie between 1 and RowCount() - 1. The pinned setting goes straight to the view through setLastRowPinned and is not kept on the grid, so a call from code can move the pinned row. The view's fixedCellDropped calls moveRow and moveColumn directly, and any throwIndexError there comes out of a mouse release. I will store m_lastRowPinned on the grid and move the checks into canMoveRow and canMoveColumn. moveRow, moveColumn and the drop handler then share one rule, and the drop asks before it moves, so a refused drop is no move at all. The comments on moveRow and LastRow need to say this.

When rows or columns change, whatever the user holds on the old layout has to end first. I will add a private nested Reshape guard that calls the view's beginReshape and endReshape. It nests through a counter. It cancels header drags, stores and closes the editor, and stops showEditorIfAlwaysShown from opening an editor until the change is over. It also stops a refused text's editor from reopening, since that row may now be a different one. insertRows, setColCount, setRowCount and both moves take the guard. For moves I will scope it so that rowMoved and colMoved fire after it ends.

Undo fires none of the grid's events, yet the application needs to know the order changed. So I will add a replayed signal, emitted once per undo or redo. The form then reshows Button7 when the numbers are out of order. For the clear button I will add canUndoDroppingRowsFrom, probably built on the history's wouldKeep, so the form can warn before a clear that cannot be undone. Tests should cover these cases: moveRow into or from a pinned last row throws, a refused drop does nothing, an open editor stores its text before setRowCount, replayed fires once per replay, and the canUndo query matches what the history actually keeps.